Sound decoding currently goes only through Qt's audio decoder. That is slow for short clips, depends on whichever platform backend is installed, and on some systems it fails or times out on ordinary WAV, FLAC or OGG files. Files that a plain audio-file library could read directly should be decoded that way: off the main thread, mixed down to mono and brought to the requested rate. Anything that library cannot open should still fall back to the Qt decoder, so no format that works today stops working. Cancelling, or starting a new decode, must still discard stale results.

At present `QtSoundDecoder::Start` checks that the file exists and then builds a fresh `QAudioDecoder` for each file, with a timeout and an `appendMono` helper that averages channels from each `QAudioBuffer`. Every decode therefore depends on the platform's multimedia backend, which is the weak point: it is backend-specific, asynchronous in awkward ways, and for simple formats it is more machinery than the job needs.

My plan is to try libsndfile first. A free function, `readWithSndfile`, opens the path with `sf_open`, rejects anything with no channels, no sample rate, no frames, or more frames than `SoundDecoder::LongestSeconds` allows at that rate. It then reads the whole file as interleaved floats, averages the channels into mono, and resamples with the project's `Resample` when a positive target rate differs from the file's own rate. Any failure returns `std::nullopt`, and that is the signal to fall back. I move the existing Qt path into a new private `startQt(path, rate)` so the fallback reuses it unchanged. The header needs that declaration and a generation counter, and the build has to link sndfile. Those files still need a look.

The read runs through `QtConcurrent::run` and a `QFutureWatcher`, so a large file does not block the GUI thread. That brings a race: the watcher can finish after `Cancel` or after a newer `Start`. I handle it with `m_generation`. `Start` takes a new generation, `Cancel` increments it, and the finished slot returns early if its captured generation is stale or `m_done` is empty. The watcher always calls `deleteLater` on itself, including on the early return. I considered making the read synchronous, which would avoid the generation logic, but blocking on a disk read plus a resample is exactly what an asynchronous decoder interface is meant to avoid.

Edge cases. A short read only fills part of the buffer, so I build the mono vector from `read` rather than `info.frames`, and a non-positive read counts as failure. When `rate` is zero or negative, the file keeps its native rate and the result reports that rate. Files that libsndfile can open but that are too long are refused here and handed to the Qt path. I am probably relying on that path's own length handling to reject them as before, and that needs checking. The file name is encoded with `QFile::encodeName` so non-ASCII paths open.

Tests should pin down several things. A stereo WAV decodes to the averaged mono signal at the requested rate. A native-rate request leaves samples unresampled. A format libsndfile rejects still decodes through Qt. Calling `Cancel`, or a second `Start`, before the background read completes must never invoke the first callback.